Several classes each repeat the same hand-written pattern: a file-level "active instance" pointer, saving the previous one, restoring it on destruction, and deleting copy operations. The startup-step watcher is one of them. These copies should share one implementation so the nesting behaviour is consistent everywhere and not re-implemented per class.

Today markStartUpStep reads a file-local activeWatch pointer. StartUpWatch's constructor stores the current value in m_previous and installs itself. Its destructor puts m_previous back, so nested watches unwind in LIFO order. The header deletes copying by hand. ChineseFaceOverride, AppendInterleave and NoticeRecorder each carry an identical copy of this code. The program title is a plain global string set through a setter, so it is never restored when its owner goes away.

I'll make StartUpWatch derive from a CRTP base, platform::ScopedOverride<StartUpWatch>. The base will own the static active pointer, the saved previous pointer, push-on-construct, pop-on-destruct, and non-copyability. That removes m_previous, the deleted copy members and the constructor/destructor bookkeeping here. markStartUpStep will ask StartUpWatch::active() and call take() through a const pointer, since take is const. The other classes convert the same way. ProgramTitle becomes a scoped object, so every former setProgramTitle caller still needs a look. Tests should pin down three cases: no watch means steps are ignored, a nested watch receives steps while it lives, and the outer watch takes over again once the inner one is destroyed.